The header comment on variable effectivities still says a dictionary-less reader may leave them without a related effectivity. Variable spaces now hold milestone tracks and tree series, so that reason is out of date. The comment should give the true reason the content can be unknown.

The comment explains what happens when a variable effectivity has no related effectivity. The flags read false. equals, the combinations, opNot and opNotDom answer E_NOTIMPL, while opNot and switchNoVar trace the problem and change nothing. It blames this on dictionary-less readers. That held while the variable-space reader refused tracks and tree series through notInSpace. Now track and treeSeries look them up in the space, and buildVS creates them, so the library's own conversions probably always attach a related effectivity. The only case left is a caller who builds one without it.

I keep the paragraph and only reword the cause. Deleting it would be wrong, because the behaviour it describes stays as it is and the refusesNegation advice still holds. No test changes because of this comment. The working-space round trip in MilestonesAndTreeSeriesComeBackUnchanged is what supports the new wording.